Exporting a large roster to CSV is slower than it should be. Every row becomes a vector of strings, then one record string, then a separate write to the stream. The export should write the same bytes with far less per-cell and per-row overhead, so big rosters export quickly.

Today the only public way to produce CSV is WriteCsvRecord. It takes a whole vector of std::string and returns the record as a new string. RunExport therefore builds a row vector for each fighter and formats each rating with FormatInteger, and every cell pays for its own allocation. The quoting test, NeedsQuotes, sits in an anonymous namespace and looks up a 256-entry table byte by byte. The rules belong in the core CSV code, so I am exposing them in this header instead of copying them into the roster code. CsvCellNeedsQuotes tells a caller whether a cell must be quoted. AppendCsvCell writes one cell exactly as WriteCsvRecord would.

WriteCsvRecord itself is rewritten on top of AppendCsvCell, so there is one source of truth. The roster side can then fill its own buffer: a cell that needs no quotes is copied straight in, and the rare quoted cell goes through AppendCsvCell.

Tests should pin down several things:
- empty cells stay unquoted;
- cells with leading or trailing blanks are quoted;
- the separator, CR, LF and either of ',' or ';' trigger quoting, even when that character is not the separator;
- embedded quotes are doubled, including a quote at the very end.

The output of WriteCsvRecord must stay byte-for-byte the same.